The "批处理" button on the general trunk page does not yet give the operator a working batch read. The usual way to read trunks is this batch, and the full read stays hidden. So it matters that the button opens the trunk batch window ready for use, with the trunk range preset to 1 to 12. The operator should be able to tick any of the 23 fields and have them read from the exchange. The cells being read should be marked while the reads run. When the run finishes, the window should close and the grid should match what the exchange holds.

Right now the trunk page's "批处理" button (object name Button2) only emits batchRequested, and the page has no batch window of its own. On the family side, editCell does its input prompting and sending inline. The batch composer builds a Plan that carries its own state and mark records, and nothing runs it through a session. I am reworking that. The family gains openBatch, which answers Open, Raise or Nothing depending on rights, link and whether a trunk session is already running. It also gains runBatch, which builds a BatchPlan, sets the cell marks and hands the plan to the batch session. The page gets Button2Click, which creates the window on first use and shows it for a start when openBatch answers Open, and only brings it to the front when openBatch answers Raise. All of that needs an end-to-end test against the simulated exchange, and this test file is where it goes.

The rig's mismatches() walks every sub-code the simulator knows. A batch read only touches the 23 batch fields, so comparing all sub-codes after the run would report settings the batch never asked for. I give mismatches an optional list of sub-codes, defaulting to the full set so readAllTrunks and the other tests stay as they are. The new test collects the sub-codes of TrkBatch::field(0..22) and checks that more than 12 mismatches exist before the run. Without that, an empty result afterwards would prove nothing.

To drive the window I need a way to reach it from the test. The page therefore exposes the window it made, read-only. The test clicks Button2, asserts the window is visible and the begin and last edits read "1" and "12", ticks all 23 field boxes and clicks BitBtn_ok. Right after the click the session should be in TrunksReading, and the batch-read marks should number 23 × 12, one per field per trunk. The new plan builds marks per trunk and column rather than per key range, so that count is a direct check.

The reads go one at a time, each sent on the echo of the previous one, and the session's own timer ends the run. So I wait with QTRY for the state to return to None, with a generous 20-second timeout. Then the window must be hidden, no batch-read marks may remain, and the restricted mismatches must be empty. I print them on failure so a broken field is easy to spot. I also count received commands matching ^CC40\d{2}0000000B$. Given that the range ends at 000B, this is one read per field over the range from 0000 to 000B, so exactly 23. I expect CC0400 to appear too, which is probably what the session sends when it finishes; I still need to confirm that against the session code. A final spot check on row 0's TrkGroupCall showing "8001,8002,8003" confirms a multi-value field is decoded into the grid and not just marked.

Some edge cases sit in the planner rather than this test. Fields with a non-positive sub-code are now dropped before the empty-selection check, so ticking only those is refused as "nothing selected" instead of producing an empty read. The range is bounded by the family's batch extent, clamped to between 1 and Trk::Records, not by Trk::Records alone. Both would be better pinned down in unit tests of the planner.

I considered testing only at the planner level, but the things that can break are the wiring. That means the button reaching openBatch, the session sequencing reads on echoes, marks being cleared and the window closing, and only the rig exercises those.